The "V3 = E1*R2/(R1+R2) = 8.00 V" lines exist only inside the Formulas window's Qt code, so nothing else can produce them. Other callers, and tests that have no widget, would have to copy the formatting and could drift from what the window shows. The same lines should come from the formulas code itself, and the window should display exactly those lines, unchanged.

Today an anonymous-namespace helper, `formulaLines`, loops over the `NodeFormula` list. For each entry it builds "V" + name + " = " + text + " = " + `FormatValue(value, 2)` + " V" and joins the results with newlines into a QString for the `QPlainTextEdit`. That ties the wording to Qt and to this one window. I want a plain `std::vector<std::string>` version declared next to `nodeFormulas` in the formulas header, as `formulaLines` in the kirvolt namespace, with the example comment moved there. Its body probably needs `FormatValue`, so the `format_value.h` include leaves the window and goes to the formulas source.

The local helper can't keep the name `formulaLines`. Calling the library function from a same-named local would at best be confusing and at worst ambiguous. So I'm renaming the local helper to `formulaText`. It only converts each string and joins with '\n', which keeps the window's output the same. An empty formula list still gives empty text. A test on the formulas side should pin the exact line: the name prefix, the two-decimal value, and the trailing " V". It should also check that the window text equals those lines joined by newlines.